The draw, blur, water and export settings dialogs each carry their own copy of the code that shows and hides the dialog and locks or unlocks the File and Texture menus. Their action methods return an int that is always 0 and means nothing. I want the show and hide behaviour shared, the meaningless return values gone, and every dialog behaving exactly as it does today.

TSettingsDraw::PopUp repaints the two colour swatches through SetValues. It then shows DrawWindow, enables MenuItemDraw and disables MenuFile and MenuTexture. Close hides the window, re-enables both menus and requests a redraw of MainWindow. The export dialog does the same, except that it refreshes its enabled state and help text first and has no menu item to enable. Blur and water follow the same pattern with their own windows. These are four near-identical copies, and each one could drift from the others. SetValues, Draw and Update, like the other dialogs' action methods, only ever return 0, and Draw uses `return 0` purely as an early exit.

I'll move PopUp, Close and the Program reference into a ModalDialog base class. Each dialog supplies its window through Window(), can prepare its fields in BeforeShow() (for draw, that is SetValues), and names an optional MenuItem(). I prefer hooks to a constructor that takes the window, because the gadgets are created inside each constructor after the base is built. The action methods become void. In Draw, the "cannot happen" branch still shows DrawWindow and then returns. Callers that use these return values still need a look. Tests should check the following. PopUp on the draw dialog repaints the swatches from the stored colours, enables MenuItemDraw and disables File and Texture. Close restores both menus and redraws the main window. Export still enables no menu item. A failed shading still leaves the dialog open.